This test file, which checks that SNOT sculptures hold together and that loose models say so in their summary, does not follow the project's formatting style. The gtest header sits above the standard library headers, apart from the other third-party include, and several lines run past the column limit. Running the formatter over the tests therefore rewrites this file, and any real edit to it arrives mixed with unrelated layout noise. The file should read as the formatter leaves it, with no change to what the tests do or check.

Right now the file opens with its descriptive comment and then includes gtest on its own, before cmath, filesystem and the other standard headers. nlohmann/json comes later in its own group, and the project headers such as engine/run/completion.h follow that. So the only two third-party headers sit in different places. Several lines are also too long: the snotPreferences signature, the runAndCheck call inside the preset loop, the first vertex call in writeSpider, the eight-corner array in the loose-model test, and the EXPECT_TRUE around std::regex_search that checks the "Only …% of the parts hold together" sentence.

Nothing here is a bug. The file simply was not kept in step with the formatter's rules. The cost is practical: a formatter run, or a format check, flags the file, and the next person to touch it gets a diff full of moved includes and rewrapped lines. I want the file to match what the formatter produces, so that later changes show only what they mean.

I would rather apply the formatter's own layout than hand-tune the lines a different way. I could shorten names like snotPreferences or pull sub-expressions into locals to dodge the limit. That changes code for layout's sake, and the formatter would still have opinions about the result. So the includes get regrouped: gtest moves down next to nlohmann/json, forming one angle-bracket third-party block after the standard headers. The long lines get broken the way the tool breaks them. The parts parameter aligns under the opening parenthesis. The runAndCheck call moves onto its own line after "const Checked c =". The second coordinate of the vertex call goes onto a continuation line aligned with the first. The regex_search arguments drop to an indented line.

There are a few places where I have to look closely. The regex is a raw string literal, so it must stay byte-for-byte the same; only the break before it may move, never anything inside it. The cube corner array wraps after the fourth corner, which happens to split it into the z = 0 face and the z = s face, so the quads table that indexes it still reads naturally. The quads line itself fits and stays on one line. The streamed "<< line" after the regex expectation keeps its continuation indentation so it still reads as part of the same expectation. None of these edits touch an expression's value, a loop bound or a message.

This is probably one pass across the test sources rather than a change to this file alone. The same include regrouping and rewrapping look due in the page-pictures Qt test, where standard headers should go before the Qt headers and the chained .arg calls split one per line. The ldraw check test likely needs similar work. I will run the formatter over those too and check whether any line that now fits gets joined back up, not just split. Whether the formatter configuration itself needs touching still needs a look; I expect not.

No new test is called for, since behaviour does not change. What pins this down is that every existing test here still passes with the same expectations: the presets 1, 2 and 4 each give a clean report, sideways parts above zero and a largest-piece share of at least 97; the spider cases hold; the two-cube run prints the loose sentence while the one-cube run does not. The formatter in check mode should report nothing for this file afterwards.